The GNSS reader stamps each NMEA line with the time of the poll that happened to read it, not the time the bytes reached the port. Poll timing therefore shifts positions and raw-log timestamps. When a sentence is split across two arrivals, it gets the later poll's time. Each line should instead carry the moment its first byte arrived. Lines that arrive together should share that moment, and bytes with no arrival time should fall back to the poll's time. The timestamped raw log should show the same moments, because positions and soundings are matched by time.

At present `pollTick` calls `transport_->read` and passes the bytes to `lines_.feed` with no time attached. `writeRawLog` timestamps with `clock_.now()`. Every line read in one poll therefore gets the poll's moment, which can be up to a poll period after the bytes came in. A line whose tail arrives in a later chunk is dated later still. The GNSS tracker's `apply` also takes the clock itself, so epoch times carry the same error. This matters once soundings and epochs are matched by time.

I plan to have the transport report when a chunk arrived through `readStamped`, reporting -1 when it cannot tell. The poll loop passes that time to `feed`, or the clock's time when there is none. The line splitter remembers the time of the first byte of the line it is building, and the reader exposes it as `lineArrivedMs()`. `writeRawLog` then formats that time instead of `clock_.now()`. I considered stamping inside the line handler with the clock, but that is exactly the poll time. Taking the stamp from the last byte would date split lines late. `tracker.apply` changes to take the arrival milliseconds plus a latency, so callers pass `gnss_.lineArrivedMs()` and a latency value. The existing handler-error test in this file must follow that signature by passing `vt.msecsSinceEpoch()` and a latency of 0.

The edge cases the new test must pin down are these. The port receives `$GPHDT,1,T\n$GPHD` stamped t0+3, then `T,2,T\n$GPHDT,3,T\n` stamped t0+41. An unstamped `$GPHDT,4,T\n` is then read after the clock has moved 100 ms past t0. Line 1 must get t0+3. Line 2 must also get t0+3, because its first byte came in the first chunk. Line 3 must get t0+41, and line 4 the poll time, t0+100. The line sink records `lineArrivedMs()` inside the callback, so the value is checked while that line is current.

The raw log is checked as well. After `flushLog`, the file must have four lines, and the second must be `dateTimeText` of t0+3 followed by `$GPHDT,2,T`. That comparison assumes the reader's default DateFormat and TimeFormat render the same text as `dateTimeText`, which I still need to confirm. I also need to check that the test port's `push` takes an optional arrival time and leaves bytes unstamped when none is given.